The pitch-angle and potential companions each carry their own copy of the same logic. One copy re-positions the companion when a new description arrives, and the other reads and averages its samples onto the primary current's samples. The two copies differ only in which arrays, capacities and status codes they use, so any fix to positioning, the tensor check, sample timing or the switch-off on a failed acquisition has to be made twice and can drift. I want one shared behaviour for both kinds, with the results they deliver today left as they are.

Right now ir_new_zox_pitch_angle and ir_new_zox_potential each repeat the same steps: locate the companion, clear ginfo.cur_ex->positioned, then call ir_position_companion with comp[0].record. ir_zolk_pitch_angles and ir_zolk_potential_values also repeat themselves. Each keeps the primary current, returns early when the companion is unusable or unpositioned, and returns TENSOR_MIX_UP for a tensor header. Each clamps ir_sample_count(full) to the record's cap, reserves its arrays, and rebuilds the sample times when times_needed is set. It then presets the sums, acquires every sample (a failure switches the companion's status off), delivers the values, and sets times_needed again on advance. The only real differences are the END_BEFORE_BEGIN code, the cap field (pitch_cap or potential_cap), and the reserve, clear, acquire and deliver steps.

I'll pull the repositioning into a helper that locates the instance, clears positioned and positions it. On top of that goes a wrapper that passes a non-usable companion (status not ZOLK_SUCCESS) through as success. The read loop becomes one function driven by a small table per kind. The table holds the end-before-begin status, a member pointer to the capacity, and function pointers taking void *info. A template would also work, but a plain table keeps the declaration in the header simple and lets both kinds share one compiled body. To fit the table, the acquire and clear functions must take void *, and each kind gets a reserve wrapper and a deliver wrapper that sets n_pitch or n_potential. I'll compare against HEADER_TENSOR instead of the literal 2.

Tests should check that the pitch angles and potentials delivered across an advancing read are unchanged. They should check that a failed acquisition switches the companion off and delivers nothing after that, and that a tensor file still returns TENSOR_MIX_UP. They should also check that a new description positions the companion again.